A monitor thread does not tell its owner when it is done. It can end because the file was deleted, because a stop was requested, because no holder was found, or because of an error. Owners need exactly one end notice per thread, whichever way it ends, to track outstanding monitors.

Today MonitorApplicationThread does all its work inside one try block. Several early returns sit in that block: one when WaitForRelease gives up, one when the file no longer exists. The normal path ends after EncryptFileInPlace and fileReleased, and exceptions go to reportError. Only the normal path and caught exceptions produce any signal: fileReleased and reportError. Adding a notice before every return would be fragile, because each new exit would need one too. I will move the body into a local Monitor helper that can return early freely. The thread function then calls a new optional services.finished callback once, after the try/catch. That covers the returns and the caught exceptions alike. The callback needs a null check, and the services struct probably needs the new member.

For the test, the fixture counts calls to finished in a separate ends counter. That keeps it apart from the existing finished counter, which still has to equal 1. The existing scenario runs three monitors: a deleted file, a stop, and a missing holder. Each of those three should be announced, so ends must equal 3.